The delete and clear buttons do nothing: clicking a key in delete mode is an empty stub, and there is no way to take one learned code, or all of them, off the remote. Deleting a key and clearing all keys should work, and each should ask before acting. Both should refuse while learning is on.

Right now LearnButtonClicked switches learning on and off, and it picks which tips panel to show through ShowTips. When learning is turned off, it shows tipsSomeLearned or tipsNoneLearned depending on AnyKeyLearned(). DeleteKeyClick in the keys file is an empty placeholder, and the delete and clear buttons are never connected. Delete mode needs the same tips handling. It must show tipsDeleting and, on leaving, fall back to the idle panel. So I am moving the panel switching into the new delete file as ShowTipsPanel, and adding ShowIdleTips, which holds the learned/none-learned choice. That way the choice is not copied between learning and deleting.

I also need to declare DeleteButtonClicked and ClearButtonClicked, connect them in BuildLayout, move DeleteKeyClick out of the keys file and update the header comments. Both buttons must refuse while learning, and still work when no key is learned, since the link monitor may enable them again. Tests should check that exactly one panel is visible after each toggle, and that the idle panel follows AnyKeyLearned after a delete or a clear.